The scheduler cannot be driven from the pybind11-based Python bindings. It should be exposed there. Its times should be accepted as a SimTime or as float/int seconds, rounded to the nearest nanosecond, and returned as SimTime objects, while the environment's existing time accessors keep working.

Today the environment's C-API getters, `nowTimeGetter` and `peekTimeMethod`, call `simTimeObject`. That function hands back a raw `PyObject*` new reference built by `newTime`. The coming scheduler bindings are pybind11 code, and they want an owning `py::object` so reference counting is automatic. So I am changing `simTimeObject` to return `py::object`, built with `reinterpret_steal` over `newTime`.

That breaks these two callers, because a C-API getter must return a plain new reference. I could write `simTimeObject(...).release().ptr()` at each site, but that is noisy and easy to get wrong. Instead I am keeping a separate raw-reference entry point, `newSimTimeReference`, for the C API types and switching both callers to it. Their behaviour stays the same: `peekTimeMethod` still returns None when `pending()` is 0, and both still return a new SimTime.

The header declaration changes alongside the scheduler binding hook and a time-argument parser. Any other callers of `simTimeObject` that expect a raw pointer probably need the same switch, so I need to check them. If `newTime` fails and returns null, the raw path still propagates null as before. The stolen `py::object` would be empty in that case, and pybind callers should probably check for it. Tests should pin down that `now`-time and `peek_time` return SimTime values equal to the scheduler's, and that `peek_time` gives None on an empty queue.